A report that overlaps its statements across several connections starts one fresh thread per connection and ends them all when the report finishes. MariaDB's driver keeps state for each thread that sends, so every report leaves that state behind, and the other places that send from background threads need the same care. Senders should live for the whole program and be reused from report to report, without ever being shut down. Every connection's sender must still run at the same time, and the report must not be torn down until all of them have finished.

Today the OverlappedStatements constructor places one std::thread per query in m_sending, each running send(c). The destructor calls stopAfter(-1) and then joins every thread. Those threads end with each report. Because MariaDB's driver keeps state per sending thread, that state is lost each time. The lookup senders and the waitWhileBusy worker already use a QThreadPool with expiry set to -1, so that a lookup starts no thread of its own. However, they are function-local statics, so their destructors still run at program exit. I will switch them to heap-allocated pools that are never deleted, so their threads are never ended.

For the report I will do the same and give it a static pool whose expiry is set to -1. One trap matters here. Each send waits on m_mayGo for its turn, so if any connection's task is left queued behind a busy thread, the report waits forever. The pool's maxThreadCount must therefore be at least the number of connections, and I will raise it whenever a report needs more. I also need to check whether two reports can ever run at once. If they can, raising the count to a single report's connection count would not cover both. Since a pool task cannot be joined, each task will decrement a counter under m_mutex once send returns and call notify_all on m_changed. The destructor will wait on m_changed until the counter reaches zero, and I will update the comment on m_changed to say so. The counter starts from m_queries.size(), which only works if m_queries is declared before it, so I must confirm the member order. With no queries, nothing is started and the destructor returns at once.

A test should run several reports back to back with different connection counts and confirm that each one completes and its destructor returns. Under the sanitized build the driver also loses a buffer when one text holds several statements. That is a separate leak, and the test that runs into it has to be skipped there.